The common-dialog wrapper can open and save files and pick a colour, but it has no way to choose a font. Code that expects a ChooseFont-style call, with an initial font and colour, size bounds and a fixed-pitch-only option, has nothing to call. I want VBChooseFont on cCommonDialog to work like VBChooseColor, using the same record-in, record-out style. It should refuse size bounds that make no sense, keep the user within the bounds it is given, and offer a colour choice. Tests need to be able to script it the same way as the other dialogs.

The test file already has a DialoghiComuni fixture for the colour dialog. Its constructor switches SimulazioneColore into scripted mode and its destructor stops it, so each colour request is recorded and answered from a queue. There is nothing for fonts. cCommonDialog is getting VBChooseFont, which wraps ScegliCarattere in the same Registra call used for colours, so the outcome ends up in APIReturn and ExtendedError as before. The tests have to exercise that path in both scripted and real modes.

The fixture gains SimulazioneCarattere alongside the colour simulation. It also needs MessageBox::Registra, because the real font dialog gives its out-of-range warning through a message box. That box has to be captured, not shown, or the test would block. The destructor stops all three. I follow the colour dialog's pattern rather than giving the font dialog its own fixture. The header's comment already promises a Simulazione...() scripted mode for every dialog, and keeping them in one fixture keeps that promise uniform.

The scripted test pins down the record semantics. A request with MinSize 8, MaxSize 24 and the fixed-pitch and hook flags comes back with the queued font and BGR colour. Its flags read SOLO_PASSO_FISSO | LIMITA_DIMENSIONI, so the limit bit is set because bounds were given, and AGGANCI does not survive. An inverted pair, 30 over 20, returns false with 0x2002 in both APIReturn and ExtendedError. It is also never recorded, which is why the request list has only two entries. A MinSize of 9 with no maximum still counts as bounded. It is recorded as 9 and 0, and since nothing is queued for it, it comes back cancelled. The recorded request carries two booleans. The first is true only where the fixed-pitch flag was asked for, so it is probably that option. I compare whole tuples and vectors so a failure shows every field at once.

The real-dialog test stops the font simulation and drives Qt's QFontDialog through AlMostrarsi. The colour sits among the dialog's effects as a combo box named cmbColore, and it must open on "Verde" for 0x008000. The later "Rosso" giving 0x0000FF checks the BGR mapping in the same direction ColoriBgr uses for the colour dialog, since 0x008000 is green in either byte order. The size field is the third direct-child QLineEdit, after family and style. That is a fragile index, so I note it in a comment.

Typing 30 and pressing OK must leave the dialog visible. The message box must then carry exactly "La dimensione deve essere compresa tra 8 e 24 punti.", with the bounds taken from the record. After switching the colour to "Rosso" and the size to 12, OK must close the dialog. The record then holds DejaVu Sans, 12 points, not italic, colour 0x0000FF. I also assert that exactly one message was shown, so the valid size does not trigger a second warning. I save a grab to DialogoCarattere.png so the layout can be looked at.

QComboBox, QFontDialog and the MessageBox header come into the includes, and the fixture's leading comment now names both dialogs. Elsewhere the header includes DialogoCarattere.h and its top comment lists the font among the dialogs. Whether ScegliCarattere itself handles the bounds check, the flag rewriting and the combo's colour names as these tests expect still needs a look when I write it.